Looking up a word in the loaded word trie spends most of its time scanning the second letter's list, because the lists below a first letter are the widest in the trie. Lookups of words that start with two basic Latin letters should jump straight to the node after those letters. The result must stay exactly what a full walk from the root would give, so that hyphen and word-end handling stay correct.

At present FillIndex fills firstLetterIndex for 'a' to 'z', and it fills the rootIndex over codes below rootIndexSize only when the root's list holds no word end (code 0) and no stored hyphen ahead of the letters. Everything after the first letter is still a linear sibling scan, and the longest of these scans sits right below the first letter. I plan to add a 52 × 26 table, with rows for lower-case and capital first letters and columns for a lower-case second letter. Each entry holds the child node, noNode, or a pairWalked sentinel. The table is small enough to stay in cache. I split the root check out of FillIndex into HasRootPath, and the root table fill into FillRootIndex, so that FillPairIndex can run after both. ClearIndex must reset the new table.

The hard part is the edge cases where a direct jump would skip something the walk honours. A first letter whose child list is empty, or holds a word end or a hyphen before the letters, gets a whole row of pairWalked. The same goes for a capital row when no rootIndex exists, and for every row if the allocation fails. SecondLetter returns pairWalked when the table is null. A test should check every pair against a plain child search for each word set, including one with an apostrophe, a hyphenated word, single-letter words and capitals.